Comparing a DICOM dataset read from disk with the same dataset after it is rewritten reports a mismatch when the source file had elements out of order. An ambiguous US/SS element that came before Pixel Representation is typed US on read, but SS once it is written in order. The bytes are identical, so the comparison should treat the two as equal.

Right now same_element requires a.tag, a.vr and the variant index to match exactly before it compares bytes or sequences. The signed-pixel rule gives an ambiguous element its VR from the Pixel Representation (0028,0103) seen before it. In an out-of-order file the element is read before that tag and becomes US. After an ordered write it comes after the tag and becomes SS. The raw bytes don't change, but the strict a.vr != b.vr check fails and the round-trip comparison reports a false difference.

I'll keep the VR check strict in general and allow only the US/SS pair, in either direction. I'll also require the tag to be one the dictionary lists as US-or-SS, which is why the file needs codec/dictionary.h and tag_vr_is_us_or_ss. Ignoring VR completely would hide real mismatches. Allowing US/SS for every tag would let a true US-to-SS retype on a non-ambiguous tag slip through. The byte and index comparisons stay as they are. A test should cover an out-of-order file with a pixel-related ambiguous tag before (0028,0103) and check that the round trip compares equal. It should also check that a US/SS difference on an unambiguous tag still fails.